The control tests leave two learner-facing behaviours unguarded. A disabled push button must ignore a click and tell the dialog nothing, then report normally once it is enabled again. A list box must keep each item's attached data correct when the program inserts or deletes items, and when the learner drags an item to a new place in a list that allows reordering by drag. Only the learner's drag should notify the owner. Programmatic changes must stay silent. Dialogs such as the bookmark editor depend on this, and a regression would silently scramble which data goes with which row.

The fixture already records commands that reach the frame as "id:code" strings and can inject clicks. The first new test builds a plain push button with id 7, disables it, clicks, and expects no commands. It then enables the button, clicks again, and expects exactly "7:0". The button creation code has just been reordered so that push buttons come first, and it no longer calls setDefault for BS_DEFPUSHBUTTON. Plain BS_PUSHBUTTON still gets a QPushButton with autoDefault off, which is what this test exercises. Clicking at (8, 8) stays inside the 90×26 button.

For the list, I want to check the Win32-style return conventions and not only the happy path. InsertString at 1 returns 1, and the new row has data 0 until someone sets it, while the old row at 1 moves to 2 with its data. Inserting at -1 appends and returns the new index, here 4. An index past the end returns -1. DeleteString returns the remaining count, 4 here, and fails with -1 for an index that no longer exists. SetItemData out of range returns false. None of this may produce a command.

For the drag, I won't simulate mouse events, which are fragile in an offscreen test. I'll reach the QListWidget through the control's focus proxy and call moveRow on its model, which is the same path an internal drag-move takes. Moving row 0 to destination 3 in the four-item list leaves "item A" at index 2 with data 100 and "item B" at 0 with data 101. That proves the data travels with the item and is probably not kept in a separate index-keyed table. Exactly one notification, "5:257", should arrive after pumping. The tests sit after the anonymous namespace closes, which TEST_F tolerates. The bookmark test's switch to HasSelection tracks the edit control's API change and is not part of this file.